A setup whose recordings sit in deeply nested folders does not come back whole. When the program saves the setup at close and starts again, a data-source path longer than a setup line allows (today a line stops at 999 characters) makes the file count as not whole, and the plots lose their sources. Paths can run to nearly the system's 4,095-byte limit. Such setups should be written at close and restored exactly, with no backup copy left over. Commands should also refuse any value too long for a setup line to hold, so that whatever they accept always reads back.

Today the script reader takes lines of up to 999 characters; one of 1000 is replaced by the too-long marker, and `IsWholeSetup` calls such a file not whole. The round-trip test only ever used a short folder, "run #3 // a", beside the setup, so it never came near that limit. A recording kept a few folders deep would give a `-SetDataSource1` line over 999 characters, and the setup saved at close would fail on restart.

The cause is a line limit far below real path lengths. I am raising it to a named `FormatCmdLine::kMaxLineLength` and tying the reader and whole-setup tests to that constant rather than to literals. Making lines long enough is only half the fix. If a command accepts a value the writer cannot fit on a line, the next start still breaks. So each command checks every word against `kMaxScriptWordLength`, which the error text puts at 65536 characters. A list of cells is checked at the length the setup writes it, so it is refused at 65538. Checking the values when they come in keeps the invariant that whatever is accepted reads back, which is simpler than trying to make the writer cope with overflow.

In this test I add a `pathLength` to `RoundTripCase`. When it is zero, the case works as before: `WriteSetup` followed by `ProcessFile`. Otherwise the case goes through the close-and-start path, `SaveSetupAtClose` and then `RunStartupScript`, because that is the path users hit. The bytes are now read right after the write rather than near the end, since the startup checks need them. For the long cases I check four things: `IsWholeSetup` accepts the file; no partial setup is held; neither `LastTessavue.cfg.bak` nor `.partial.bak` exists; and some line is longer than the path. I also check that `GetDataSource1` on "Pairs // file" returns a path of exactly `pathLength` characters, so the setup has not shortened it.

Building the deep folder needs care. A `DeepFolder` helper adds folders of at most 200 'd's until the folder plus the tail "//spikes #1.qse" reaches the target length. If only one character is left, it cannot start a new folder, because "/" alone would make an empty name. In that case it adds the letter to the last name instead. It also expects the last name to stay under 255 characters, the usual per-name limit. After `create_directories`, the test asserts the exact total. I use 750 and 1000 to sit on either side of the old limit, and 3600 to come near the system's maximum. The connected flag varies among them so reconnect is still exercised.

A separate test sets every bounded value right at `kMaxScriptWordLength`: a server, a plot name, a live source, a cell list and a quoted event string of blanks. It saves at close and checks that a line longer than twice the bound is written, the setup is whole, it restarts with no errors, the same setup commands come back, and the server name is the same. This pins down that the line limit covers the longest line a command can produce, not just a long path.

Elsewhere, the reader tests move to the new constant, and I add cases for a byte-order mark. It is skipped at the start of the file, but at any later point it stays as Latin-1 characters on the line, and the line then fails to parse. The processor test checks that over-long values are refused with exact messages, leave the state unchanged and leave the setup server unset.